Several functions in the conversion pipeline return results that must be checked: a piece, an error code, a verdict or a stream outcome. Today a caller can drop any of these without a word from the compiler, and a lost failure or a lost last piece slips through unnoticed. Ignoring these results should produce a compiler warning.

In this header, PieceReader::Next returns an optional Piece, and it comes back empty both after the last piece and after a read error. StreamPieces returns the std::error_code that ends the stream. Nothing stops a call site from discarding either one. Dropping Next's result throws away a piece, and dropping StreamPieces's error hides a failed read or commit. The same risk runs through the neighbouring headers: ConvertPiece, StreamText, SurveyText, ConvertToOutput and FileRun's Plan, Convert, Place and FlushFolders all hand back verdicts or outcomes that mean something. I am marking the declarations [[nodiscard]] rather than wrapping results in a checked type. Every caller keeps its current signature, and the compiler points at each place that ignores a result.

StreamPieces is a template, so the attribute goes before the return type in the template declaration, and I reflow its parameters to fit. Accessors such as error() stay unmarked. After the change I still need to build the whole project with warnings on and fix or deliberately cast any call site the attribute now flags. A test for this is a build with warnings treated as errors rather than a runtime check.